The preview pane shows Messages' and WhatsApp's chat databases only as tables with row counts. That says little about what a backup holds. Selecting either database should list its conversations instead: the newest first, with people named from the backup's address book, as the exports name them. Reading must stay quick even when the database is large.

In this file, the WhatsApp backup code keeps its own private constant for "ChatStorage.sqlite". It uses that name to decide which of WhatsApp and WhatsApp Business are present, and to open the chat database for an export. The preview needs the same file name to recognise WhatsApp's database when it compares a file's full path. A second copy of the string in the preview code could drift away from this one. So I am moving the name into the shared WhatsApp header as whatsAppChatStorage, next to the application domains, whose comment already refers to that file. This file then drops its local constant and uses the shared one in both places, so its behaviour stays the same. The call-history constant stays local because nothing else needs it.

The rest of the work is elsewhere. The preview gets a Conversations kind that holds the outlines, reads the database with a time limit and caps how many conversations it lists. It also gets the application map in its source, so it can look up names. A test should choose each database in the window and check that the conversations page appears. It should also check the summary text and that the rows come newest first, including rows that exist only in the "-wal".